Saving or exporting a very large text as an HTML page is slow, and so is normalising its line breaks. Each character or line-end rule is applied as a separate replacement, so a big text gets copied again and again. The work should scale with the text's length, and the output must stay byte-for-byte the same.

Today TextToHTMLPage copies the text and then calls replace once for each of &, <, >, ", sharp s and CRLF. Every replacement that grows the string shifts the rest of it, so a large text with many escapes or line ends gets moved over and over. normaliseBreaks works the same way: it turns CRLF into LF, then a lone CR into LF, then character 11 into a line separator. I will rewrite both as a single scan that appends to a reserved result.

Escaping & inside that scan is equivalent to doing it first, because emitted entities are never rescanned. The delicate part is the CR. Only a CR directly followed by LF becomes <BR>. Any other CR must pass through unchanged, including a CR that sits just before a CRLF. So "a\r\r\nb" must still come out as "a\r<BR>b". The existing cases already cover the escapes, a lone CR and LF, and re-escaped entities. I am adding this CR-before-CRLF case so the lookahead cannot swallow or misplace a CR.